When a merge or a tower-base read cannot reach the project file, the error says only "没有打开的工程" or repeats the raw SQLite text. It does not say which operation failed or which file was involved. A missing file also surfaces as a confusing open error. Each failure should name the operation that stopped, such as a merge of the project file or a record lookup, followed by the cause. A missing file should be reported plainly as a missing file. Users need this to see what went wrong.

Today every operation in this file starts with a bare `Reconnect()`. It fails with "没有打开的工程" when `path_` is empty. Otherwise it calls `OpenConnection(path_, false)` and passes that result on unchanged. The caller then returns the status as it is, so the message carries no word about the operation that stopped. Elsewhere there is a small `Failed(text, cause)` helper that wraps a connection failure under an operation's text. That suggests some call sites do their own wrapping. Here `AppendPoints`, `AppendOrder`, `AppendTowerBaseRows` and `ReadTowerBaseRows` do none.

I could wrap the status at every call site. Instead, `Reconnect` takes the operation text and builds the whole message itself. It wraps the missing-path cause with `WithCause`. It checks first whether the file exists, so a deleted project reads "文件不存在：" plus the path instead of a SQLite open error. For exceptions it goes through `Failure(operation, e)`. It opens with the same flags as `OpenConnection` without `OPEN_CREATE`, so I am pulling those flags into one shared constant. In this file the three append calls pass "合并数据文件失败：" plus `path_`, and the tower-base read passes "查找记录出错!". `ResetToSurvey` and the stake-list reader need their own texts. Once nothing calls the local `Failed` helper it can go.

`std::filesystem::exists` takes an error_code, so a permission error probably counts as "not existing" and is reported as missing. Tests should cover three cases: an empty path, a file deleted after opening, and a merge into a missing file. Each should check the exact wrapped message, with the operation text first.